The upload page always sends the feed as text (ASCII), so the FTP server may rewrite the line ends, and the file that arrives differs from the one the wizard wrote. Merchants need a "Binary transfer" choice on the page so the file can arrive byte for byte. It should be off unless chosen, and it should be remembered for the next run whether or not "Save Password" is ticked. Also, leaving the page with Next while "Save Password" is ticked stores the server, user name and password. Characters that cannot be stored should be refused there too, as Upload already does.

Today CPage5 has no transfer-mode choice. OnUpload builds the request for CFTPTransferDlg, and nothing on the page lets the merchant ask for binary. The end-to-end test carries a StoredAscii helper to model a server that turns CR LF into LF, which shows the file on the server is not the file we wrote. OnUpload already checks the server, user name and password boxes with RefuseUnstorableText before it runs a transfer. OnWizardNext does no such check. It calls UpdateData(true), which converts the boxes with ToCp1252, and then writes them to the store through keep(), which passes values through only when m_bSavePassword is set. So a character outside the code page can reach the settings file through Next even though Upload would reject it.

For the choice, I add a check box and place it beside "Save Password" in the same grid cell, using a small horizontal layout with a stretch. The grid is already full: the key-file button sits in the only free place. Sharing row 4 keeps every other widget where it is. Its value goes into a new m_bBinary, which UpdateData moves in both directions like the other fields. OnSetActive reads it from the FTP section and treats only "1" as on, so a fresh install stays on ASCII. OnWizardNext writes "1" or "0" unconditionally, not through keep(). The transfer mode is not a credential, so it should survive even when the merchant chooses not to save the password. The request's binary flag then has to be filled from this choice when Upload builds it. I still need to look at that part of OnUpload.

For the refusal, I lift the three-field call into a RefuseUnstorableFields helper so that Upload and Next check exactly the same boxes. In OnWizardNext it runs first, before UpdateData(true), and only when the "Save Password" box is ticked. That condition reads the check box itself rather than m_bSavePassword, which is not refreshed yet at that point. Without it, keep() writes empty strings, so nothing can be lost and the merchant should not be blocked. When the check refuses, Next returns kWizardStay and nothing is written.

The edge cases matter here. A refused Next must not leave a partial write, for example the server stored but not the password. Unticking "Save Password" after a refusal must let Next through. The binary setting must also round-trip through a second page instance, because that is how a new run sees it.

The tests pin this down. A new test checks that the box starts unticked and that the first upload sends binary false. After ticking it, the next upload sends true. Next, taken with "Save Password" unticked, must still store kFtpBinary as "1". A fresh CPage5 on the same store shows the box ticked, and its upload sends true again, so the recorded sequence is false, true, true. The code-page test gains a second dimension, Upload versus Next, built with addRow over both ways. On the Next rows it asserts kWizardStay, then that the server, user and password keys are still absent (read with an "unset" default), and that the scripted UI saw exactly the expected message. It finishes by unticking "Save Password" and confirming Next moves on.

The end-to-end test should then upload with the box ticked and compare the stored file directly, which is why its ASCII helper goes away.